Schedule reminders only appear while the "일정관리" window is open, so a user working in another window misses due appointments. Reminders should pop up whenever they are due, for the logged-in company, as long as the main application is running, whichever windows are open.

Right now the schedule window owns a ReminderDialog fed by its own ScheduleModel. It also owns a 30-second QTimer and checks once when the form is created. Close that window and the timer and dialog go with it, so reminders are really tied to a child window's lifetime. The main window lives for the whole session and already gets the company database once the data module is up. So I'll give TfmMain a watchReminders(TdmDBCommon&) that builds a reminder watcher from dm.connection() and gsCompID, connects it to the data module's serverEvent so changes made elsewhere show up, and starts it. Startup calls it right after setSignOutDatabase.

In the header I only need forward declarations of TdmDBCommon and ReminderWatch, held in a unique_ptr. That works because the destructor is already defaulted out of line. A reminders() accessor lets tests reach the watcher. The schedule form drops its timer, its dialog and checkReminders, and its comment now says reminders belong to the main window. A test should show that a due reminder appears with no schedule window open, and appears only once when that window is opened too.